Table views with automatic row heights now measure each cell as they lay out, and again whenever their width changes. Measuring a cell costs more than it should. Every cell builds an image view even when it shows no image. Every height query measures the full width of single-line labels even though their height never depends on it. In the value styles, the detail label is sized against the leftover space even when it cannot wrap. Cell measurement and layout should do only the work their result depends on. Heights and positions must stay the same.

Today the UITableViewCell constructor always makes a UIImageView and adds it to content_, whether or not the caller ever sets an image. Every later read goes through image_->image(): textLeft, sizeThatFits, layoutSubviews and describe. sizeThatFits begins with a full text_->sizeThatFits(CGSize(avail, 0)). For a label that does not wrap, that means a horizontalAdvance over the whole string, and outside the value styles the only thing used from it is the height. In the value styles it then sizes the detail at avail minus the text width minus 10, and layoutSubviews repeats all of this.

This matters more now because the table view asks sizeThatFits for every row whose height is not fixed. It asks again whenever its width changes, and layoutSubviews asks the same labels again at the same width. I want the measurement to skip what it does not need. Most cells have no image, so I make the image view on first call to imageView() and insert it at index 0, which keeps it under the labels as before. That makes imageView() non-const, so the header changes, and callers that hold a const cell probably need a look. Inside the cell, a private image() helper returns the image or null, so the missing view is handled in one place. layoutSubviews only touches hidden state when the view exists.

For heights I use the label's heightThatFits. For a non-wrapping label it returns the font's line height without measuring the text, and for an empty label it returns 0. That also covers the old explicit isEmpty check on the Subtitle detail, so a Subtitle cell with an empty detail still gets no extra 2-point gap. The label also caches its last measurement per width and clears it on setText, setFont, setNumberOfLines and setLineBreakMode. Repeated queries at one width stay cheap, and any change that affects the size clears the cache.

For the value-style detail, the width only matters if the detail can wrap. That means numberOfLines other than 1 and a word- or char-wrapping line break mode. A new detailWidth(avail) helper returns avail in the non-wrapping case. In the wrapping case it keeps the old narrowing, with the text width capped at avail and the result floored at 10. sizeThatFits and layoutSubviews share that helper so measurement and layout cannot disagree. I considered keeping the old formula everywhere and relying on the cache instead. But that still measures the title once per width for no benefit, and the height of a single-line detail does not change with width.

In layout, the title frame keeps its measured width capped at avail. That still needs one text measurement, which the cache then shares. The right-aligned detail's frame now spans the available width for a non-wrapping detail. A short detail draws in the same place. When the title and detail are both long, the two frames overlap, and the drawing there needs a look. The image height still lifts the cell height through image(), and describe reports the image size the same way.

Tests should cover several cases. A cell that never calls imageView() has no image subview, and calling it adds one at the back. Setting an image still moves textLeft and lifts the height. Default, Subtitle and value-style cells with single-line labels keep the heights they had. A wrapping value-style detail is still measured against the narrowed width. A Subtitle cell with an empty detail is as tall as its text alone. Changing a label's text or font after measuring gives a fresh size rather than the cached one.